The thumbnail grid of a channel is only a static snapshot today. When it opens, the sixteen panes show the frames around the current one, with the current frame in the middle. After that, the playback steps (Next and the like) do nothing to it. Stepping should move the grid one frame at a time, keeping the current frame in the middle pane. Closing the grid should put the channels' panes back at the frame the grid had reached, not at the old one.

Right now fillThumbnails decodes everything in one pass. It starts at the key frame before the first frame it needs, because predicted frames need the frames since their key frame. It uses a local FrameDecoders and writes each picture straight into panes 0–15 around the middle pane 8. The decoder is then thrown away and nothing stays behind, so the drive's stepping has nothing to drive. thumbnailsClosed only calls restoreChannels. That is why stepping leaves the grid frozen and closing forgets any movement.

I want the grid to be an object the session owns, a ThumbnailGrid in grid_. It is built from the drive, the channel, the panes' sink and the session's decoders_. It is registered with the drive through setThumbnailGrid so that steps reach it, and it is positioned with gotoMillis from clock_.playTimeMs(). Closing calls dropThumbnails, restores the channels and moves the drive to the clock's time. The grid must also be dropped, with the drive's pointer cleared, before anything else can change under it: on unloading, showDrive, showNoDrive, and when the grid is reopened. Otherwise the drive keeps a pointer to a destroyed grid. The sink needs showThumbnail, blankThumbnail and shiftThumbnails. Also, paneFrameDataOf has to find a frame's file and number from the frame entry itself, not from the channel's current frame, because thumbnails are not current frames. The test should step once with Next and check that the middle pane advances by one and that pane 7 now holds the old middle frame.